Assigning every row to its leaf after a tree is grown costs too much of each training iteration, and it runs once per token tree and once more for the gate tree. Each row walks from the root to a leaf on its own, and every step has to wait for the previous lookup to finish, so the work is bound by memory latency. The routing should get faster and give exactly the same leaf for every row, including deep trees and the last short batch of rows in a range. Trees with a single leaf must still give leaf 0.

Today `Route` takes one row at a time. It starts at node 0, looks up `goes_left` at `node * 256` plus the row's bin from `column[node]`, moves to `left` or `right`, and stops when the node goes negative, which encodes the leaf as `~node`. Every load depends on the one before it, so the CPU sits idle on a single chain for each row. The fix is to move a group of rows down together, one level per pass. The chains for different rows are independent, so their loads can overlap. I'll use groups of 16 and handle a shorter final group with `count`. A row that reaches a leaf early still does its lookups through a node index clamped to 0, so every read stays in range, and then it keeps its negative value. That avoids branches inside the inner loop, and I prefer it to skipping finished rows.

With a fixed number of passes, the router needs the tree's depth, and I can compute it once in the constructor. A child always has a higher index than its parent, so a single forward pass works: each node's depth is one more than its parent's. The largest value is the most splits any row can pass through. `depth_` needs a zero initializer in the header, which I still need to check. If a tree has no internal nodes, `depth_` would be 0 and every row would come out as ~0. So `AssignLeaves` fills 0 for trees with at most one leaf and never builds a router for them.

Separately, when nothing is bagged, the learners can write the leaves as they grow the tree. Routing is then only needed for bagged trees and for a gate tree that was never grown. A test should check that leaves written during growth match routing, and that routing still gives the same leaves as the old walk.